The printed contract's "Valor das Parcelas" shows a single stored per-instalment figure. Since series now split "Valor" in whole cents with the first instalments one cent higher, that figure can disagree with the instalments the patient actually pays. The contract should state the instalment values that really make up the financed total. When no such description can be made, it should keep showing the stored value.

Right now contractReport fills "Valor das Parcelas" with amount("ValorParcela"), which is a single stored number. The carnê window no longer works with one fixed value unless the person types one. Otherwise it passes the total to gerarParcelas and the total is shared out in cents, so a total that doesn't divide evenly gives instalments of two different amounts. A contract printing one number then misstates the series. I want the label to describe the split worked out from the contract's own "Total" and "Parcelas". I'll put that in a helper, contractInstalmentsText, in contract_terms.h, so the wording lives outside the layout code and can be tested without rendering anything.

The helper takes Money::fromDouble of Total and the parcel count as a double. It returns an empty string when there's nothing sensible to say, for example a zero or negative count or a missing total. In that case the report falls back to the old ValorParcela, so older contracts still print. Tests should cover these cases:
- an even split gives one value;
- an uneven split names both amounts, and they sum to Total;
- a zero or fractional count, or no total, gives an empty string.